In the stream-checks test, the planted "duplicate track" cases do not build the streams they claim to. The second track ends up nested inside an extra TrackEntry rather than standing beside the first one under Tracks. The tests should plant two sibling track entries, so that each "tracks-duplicate" fault is found for the reason its name states.

The `trackEntry` lambda already returns a full `el(TrackEntry, ...)` holding a TrackNumber and an optional TrackUid. Yet `entries` wraps its `second` argument in another `el(TrackEntry, ...)`, and every caller passes a value that begins with a `trackEntry(...)` result. So Tracks holds one real entry followed by a TrackEntry that contains a TrackEntry. The duplicate checks may still fire on that shape, but the test then pins the wrong structure, and the expected marks and messages are checked against a nesting no real file would have. The fix I prefer is to drop the outer wrap in `entries` so `second` is used as a complete entry. Keeping the wrap and passing bare children would instead mean changing every caller.

The UID case is the awkward one. It adds a second TrackUid of 6 next to `trackEntry(2, 5)`, which only worked because of the extra wrap. Without it, I have to put the extra uid inside the entry itself. I plan to use `swap` with an empty search, which probably appends the uid within the entry, though I still need to confirm how `swap` treats `{}`. The case's expected mark on `uel(TrackNumber, 2)` and its "TrackUID 5" message should hold. I also need to check every other `entries` caller to be sure each passes a whole entry.